Several test files each keep their own private copy of the same read-a-file-into-lines helper, and a few also copy a read-whole-file-as-bytes helper. These copies carry different names but do the same work. One shared helper should serve all the tests, so reading a file works the same way everywhere and stays in one place.

This header for the simulated-library tests defines ReadLines. It opens the file with an ifstream, collects each getline into a vector and returns the vector. A missing file quietly gives an empty vector. The same loop appears under the names Lines, HistoryLines, LinesOf and inline in HistoryEndsWith, and twice as a byte slurp through istreambuf_iterator. I am moving both into a shared test-support header, file_contents.h, as test_support::FileLines and FileBytes. The copies then go away.

In this header I could keep ReadLines as a thin wrapper. A using-declaration of test_support::FileLines is simpler and gives callers one name everywhere. So every ReadLines caller here, probably the simulator tests, has to switch to FileLines. The comment at the top now says "trace lines" and no longer "trace reading". Behaviour has to match the old loop exactly: an unreadable file gives no lines, getline strips newlines, and a final unterminated line is still returned. A small test of FileLines on an empty, missing and unterminated file should pin that down. FileBytes needs a check that it reads in binary mode.